Callers of the common dialog set `Flags` with bare numbers: 259 for the colour dialogs, 3 for the font dialog, 264 for the print preview. Nobody can tell what those mean. Each dialog's bits should have names that say what they ask for, so the callers read clearly.

The `DialogFlags` enum names only the print and file bits today. Callers that open the colour or font dialog have nothing to use, so they write 259 and 3. The print preview writes 264. Each dialog reads its own bits, so the same value means different things in different dialogs. I add the colour values (RGBInit 1, FullOpen 2, AnyColor 256) and the font values (ScreenFonts 1, PrinterFonts 2, and a Both that ORs them) to the same enum. I group them with comments, not separate enums, so the existing int `Flags` field and the current callers keep working unchanged. The colour and font values overlap with the print values. That is fine in an unscoped int enum.

Qt's dialogs ignore the colour and font bits, and the comment should say so, to keep readers from expecting the bits to do anything. Then I replace the literals in the text and graph editors and in `kPrintDialogFlags`. A test should check that the named ORs still equal 259, 3 and 264.